Every panel with bound fields or a grid filter has to write its own ReadChangedControl override, and they are all the same: the field sections read the focused field, and the filter panels call setFilterChanged when the filter read reports a change. The copies drift and are easy to forget. What is wanted is for the panel to handle the changed-control read on its own, with each panel only declaring how its fields are read or what a filter change should do.

Today TLOCALIDAD and WPERCIBE each override ReadChangedControl only to call fields_.readFocused(). WFERIADOS and WVENCIMIENTOS override it to run filter_.read() and, on a change, call setFilterChanged; WVENCIMIENTOS also sets keepAgentRow_ first. The panel already walks its sections at every other step of its cycle, so the simplest fix is for QzPanel::ReadChangedControl to call a new readChanged() hook on each section. I prefer that to a shared helper every panel calls, because with the hook no panel can forget it. The binding section then takes an options aggregate instead of loose ExitOptions: the field list, the reading mode (Reading::Focused for these two forms) and the exits. The filter section takes a callback for what happens on a change. I also add noteFilterChanged on PanelSection so a section can mark its panel directly.

In this file, the constructor moves the field list into .fields, sets .reading to Focused and keeps the guarded exits, and the ReadChangedControl override goes away. A test should pin three things: typing into the name field and leaving still reads it into the locality; the guarded exit still applies; and a filter edit in WVENCIMIENTOS still keeps the agent row before the reload.